Some error-return statements in the desktop-launcher writer run past the project's line-length limit. This is the same as several other files, which also have overlong or single-line `if` bodies. The code should be brought in line with the formatting rules so the formatter and reviewers stop flagging it. Behaviour and messages must stay identical.

In `writeDesktopLauncher`, two `makeError` calls build "cannot write <path>: <reason>" on one line. The first reports a failed `QSaveFile::open`, the second a failed `commit`. Both lines are too long for the column limit the rest of the codebase appears to follow. The fix is purely cosmetic: break each concatenation after the `": " +` and align the continuation under the argument. That is the wrapping style the formatter probably produces, and it matches how the skin-library check gets wrapped. I won't rewrite the message construction or pull it into a helper, even though the two calls are identical. That would be a behaviour-adjacent refactor mixed into a formatting pass.

The string contents, the error branches and the `makeExecutable` fallback all stay the same. No test should be needed beyond the existing build. The best check is that the formatter reports no further diffs on this file.